When auto-approve is on, the sandbox's OAuth and feed dialogs act for the default user whenever no session cookie is present. Each dialog decides this on its own and leaves no session behind, so the browser never counts as logged in. The service keeps a user logged in once they sign in, and the sandbox should do the same: an auto-approved dialog should leave the browser logged in as the default user. Tests also need a way to see how often the login form was shown, through the sandbox's stats, reset along with the other counters.

Today `oauthDialog` and `feedDialog` both call `sessionUser`. If that finds nothing and `switches().autoApprove` is set, they fill in `store().defaultUser()` and go on. They never set a cookie, so every later dialog lands in the same fallback. A page that checks the session outside the dialogs sees a logged-out browser even though the user was "approved". Only `login` writes the session cookie, and it builds the `Set-Cookie` header inline with the 30-day Max-Age, Path=/, HttpOnly and SameSite=Lax.

I want the auto-approve branch to behave as if the user had just logged in. Copying the header string into two more places would let the three copies drift apart. So I'm moving it into a small `startSession(sandbox, user, response)` helper. `login` and both dialogs call it, which keeps the cookie attributes in one place. In the dialogs the call goes inside the `autoApprove && !user` block, right after the default user is picked. A browser that already has a session keeps it and gets no new cookie. A browser without one gets a fresh session from `newSession`. The dialog then carries on rendering, and the cookie header rides along on that same response. I still need to check that nothing later in either dialog clears the response headers or sets its own `Set-Cookie`, which would drop this one. `defaultUser()` is dereferenced, so I'm assuming it always returns a user when auto-approve is on. That assumption is new, because the old code still checked `user` after this point and showed the login form if it was empty.

For observability I'm adding an atomic `loginPages` counter to the sandbox. `loginPage` takes the sandbox so it can increment the counter every time the form is rendered. That covers the form a dialog shows when it finds no session, and also the "Wrong login or password." form from `login`. The control endpoints need updating too: the reset handler zeroes the counter next to `brokenUploads`, and the stats JSON reports it as `login_pages`.

Tests should pin down the following. With auto-approve on and no cookie, the OAuth dialog response carries a session cookie with the same attributes that `login` uses. A second dialog request that sends that cookie back resolves to the default user without issuing another session. The same holds for the feed dialog. With auto-approve off, the dialog shows the login form and `login_pages` goes up by one. A failed login also increments the counter, and the reset endpoint zeroes it.